The entry limit (CARVALEN_MAX_ENTRIES) is applied to each list or object separately. A request spread over many lists and objects can therefore hold far more entries in total than the limit suggests, and the decoder keeps all of them. The limit should bound the whole request, counting in the same way as the document parser, and its error should read the same. When the limit is hit, the text should not be parsed a second time just to produce that error. An argument naming a member the operation does not have should be refused as soon as it is read, with the same error the document path gives.

Today ValueReader gives each Frame its own count. Count increments frame.count and throws Fallback once it passes limits_.max_entries. Read turns Fallback into std::nullopt, so ParseValue and ReadMembers hand the text to their slower path, which presumably parses it again. That design has two problems. The bound only covers the entries of one list or object, so a request with many lists of just under the limit passes, even though the limit is meant to cap what a hostile request makes the decoder keep. And when the limit is reached, the whole text is read a second time only to produce an error.

I will move the counter off Frame and onto the reader as a single entries_ total. Count then throws a new TooMany signal when that total passes the limit. Count keeps its Frame& parameter, unused, so its callers stay as they are, but it can no longer be const. The header now describes the document parser as counting keys and list items in all, and the reader should count the same way. Read catches TooMany and throws TooManyEntries(text, limits.max_entries) directly. This is correct because sax_parse reports events in order: every byte before the entry that crossed the limit was well-formed JSON, so the document parser would fail at the same place with the same message. TooMany needs its own catch, apart from Fallback, and it must not be treated like NotPlain. A retry without the plain form would count the same entries and fail again, so retrying would be wasted work.

The second need is members. ReadMembers decodes every argument before anyone checks the names against the operation. I will pass a KnownMember predicate through Read into the reader. When a key arrives inside Kind::Arguments and the predicate rejects it, the reader throws UnknownMember carrying the name. ParseValue passes nullptr for this predicate, so it is unaffected. The catch has one subtlety. The document path parses the whole text before looking at names, so for text that is bad JSON further on, it would report the JSON error and not the unknown member. To keep the two paths' errors identical, ReadMembers calls CheckJson(text, limits.max_entries) first. CheckJson fails exactly as ParseJson would, without building values. Only if it passes does ReadMembers throw UnknownName with the name. That check may read the text again, but only on a path that ends in an error anyway. The partial result is already gone by then, so there is nothing to reuse.

One edge case is the plain-pricing pass. An unknown member or TooMany raised during the plain attempt propagates out of the loop at once, which is the right outcome. The other pass would reach the same member or the same count first, because the count does not depend on how pricing is represented. Another edge case is a text with a NUL byte or nesting beyond kMaxJsonDepth. Read returns nullopt for such text before any counting happens, so those keep their current handling.

Elsewhere, the Frame struct loses its count field, and the header comment on kDefaultMaxEntries and ParseJson has to say "in all". The other side of the change, presumably in the document parser, must count entries in the same way, with a message like "hold more than N entries in all". The caller of ReadMembers must supply the known-member predicate, and UnknownName has to exist wherever that error is defined. Both still need a look.

The tests should pin down several cases. Totals that exceed the limit only when summed, such as nested $array values, $dict pairs and their halves, record-set rows, and object members, should be refused with the "in all" message. Texts just under the limit should still parse. An unknown member in well-formed text should give the named-member error, while the same member in text that later breaks as JSON should give the JSON error. Both error paths should produce messages that quote only a bounded prefix of a large text.